The emboss, wood and piece shape style options are plain small integers. Any number can be stored in them, and code tests them against bare 0, 1, 2 or 4. We want the styles to be named values, so that a wrong style is caught at compile time and the code reads clearly. The tests need to keep building and passing once that is done.

The game options now hold EmbossStyle and WoodStyle as named enum types, and a level choice's ShapeStyle is typed too. Elsewhere the drawing code compares against TWoodStyle::None and TWoodStyle::Wood, and the options dialog maps styles to buttons through the enum. In this test file the look tour's Options helper still writes uint8_t(emboss) and uint8_t(wood) into r.g.GameOptions. Once the fields have enum types those assignments probably stop compiling. I'll convert explicitly with TEmbossStyle(emboss) and TWoodStyle(wood). The tour passes integers on purpose, for example Options(1, 2), so keeping int parameters and converting inside is simpler than changing every caller.

The star test has a one-line if that holds an EXPECT_EQ. I'll wrap it in braces, since the gtest macro expands to its own if/else and an unbraced if around it can trigger a dangling-else warning. The test's logic stays the same: the last frame must show no ink, and the total ink stays above zero.